Tarnex global-ID allocation (GetNewGlobalUID) currently lives on the catalog's Tarnex spec class, clsDSTNX. To get an ID, callers such as the audit processor and its tests must build a device spec. ID allocation is a store concern and should be reachable from the store layer without going through catalog spec types.

Today this audit collection test pulls in catalog/TarnexSpec.h and builds a throwaway clsDSTNX purely to call GetNewGlobalUID(facility, door, guid) before it inserts CredentialHistory rows. The ID allocation reads the master facility file, so the Tarnex ID test expects errMasterFacilityUnreadable until that file exists. That is persistence work. Having it hang off a device-spec class ties audit code and tests to the catalog for no reason.

My plan is to move allocation into a store-side type, TarnexGlobalIds, declared in store/TarnexGlobalIds.h. Callers switch over: clsAuditProcessor's TarnexDoor and RemoveTarnexAudits, and clsDevice::Save, which still sets the UID on the spec afterwards. The app headers Facility.h and Texts.h also move under base/ in this pass. In this test the only edits are the include and the constructor at the call site.

The test's expectations stay as they are: the call succeeds once the master facility file exists, and the Tarnex keys then become owners or stay values. The existing ID test should keep checking that each door of each facility keeps one global ID, and that the unreadable-file error comes first.